When a service is started and systemd leaves it failed, or keeps restarting it after every crash, the program treats the start as if nothing needed saying. The unit's status report is swallowed instead of being shown, so the user gets no hint of why the service did not come up. A failed or restarting unit should count as not running, and its report should reach the user. The same holds when systemctl gives no report at all. Separately, a configuration file that was unreadable and is then repaired must be read and saved normally again after a reload.

Two pieces of logic decide what the user hears after a start. The first classifies the unit's activity. Today only an inactive unit gets the "not running" answer (true in the data table), while a failed unit gets the same answer as an active one (false). A unit that systemd restarts in a loop reports "activating". The fake system has no such state yet, so that case has never been tried. The second piece is the report text. When the Active line reads failed or inactive, or when there is no report, it returns an empty string. Those are exactly the cases where the user most needs the text.

The cause seems to be that the old rule took "failed" as already explained, as if the failure spoke for itself. From the user's side, though, a start that ends failed or in a restart loop did not give them a running service. So I want failed and restarting to land with inactive in the classification, and active to stay the only case that counts as started. For the report, I keep the text: each line trimmed of its leading whitespace, followed by a trailing blank line. Returning empty is what let the warning vanish. An empty report from systemctl still yields a bare newline, because the unit is not active all the same and the warning should appear. The existing rule that drops only the first line containing "inactive" stays as it is. The case-insensitive row now expects the Inactive line back instead of an empty result.

The fake system needs a Restarting activity that reports "activating", so the loop case can be pinned down. The end-to-end test for a failed start probably checks that the unit's report is what the user sees. Whatever turns these answers into a message box likely needs a look as well.

Separately, the sandbox test already shows that a conf path turned into a directory is listed as unreadable. I want it to also pin down three things. Saving in that state returns an empty path, so nothing is written over a file that could not be read. After the file is restored and the state reloaded, the unreadable list is empty. The mended server name is read back, and a save then produces a real file, which the test removes afterwards. That guards against the unreadable mark staying behind after a reload.